When SIGTERM arrives while a controller's table writes are in progress, every wait and retry on the serial line ends at once. That leaves the controller half-written. Once those writes have begun, they should be allowed to finish. Every other line operation should still stop immediately on SIGTERM.

Today the line's waits and retries all test terminationAsked() or poll on terminationFd(). This covers waitForInput, waitReceiving, the retry loop in RWcomm, SendRecv's reply loops and the endIfTerminated check in the link code. Because of this, a SIGTERM cuts a controller's table writes partway through. I want a scoped exemption that only the code performing those writes holds. LineFinishing is an RAII counter in the serial header, and lineWaitsCut() returns true only when termination has been asked and no LineFinishing lives. A counter rather than a flag keeps nested or overlapping holders correct. In the poll calls, the termination fd is replaced with -1 while one lives, since poll() skips negative descriptors.

Every terminationAsked() check on the line has to switch to lineWaitsCut(). The controller side pairs the holder with a FinishingWork so the shutdown waits, up to its bound, for the writes. The header comment says nothing else may hold one. A test should pin three things for both waitForInput and waitReceiving: after SIGTERM the wait ends quickly, while a LineFinishing lives it takes its full time, and once the holder is gone it is cut again.